JSON allows no leading zeros: a number that begins with 0 ends at that 0, so 007 and -01 are not numbers. The syntax-error tests do not pin this down. They also check only ParseJson, so the in-place whole-document parser could report a different message, or none, for the same bad input. Both entry points should treat such a digit as the character after a finished value and report it with the usual message and offset. Trailing-data reencoding should show that "01" reads as 0.

The table in SyntaxErrorsNameTheCharacterAndOffset runs each case through ParseJson only. It asserts failure with ASSERT_FALSE, then compares the error text and checks that the error is not ErrUnexpectedEOF. No case covers a digit after a leading 0, and ParseWholeJsonInPlace, which parses a mutable string, is never checked against these messages. I still need to look at how the number scanner handles a 0 followed by digits, in both paths. If a path reads on past the 0, that is the bug, and these cases will expose it.

Each case needs the exact text. In "[00]" the stray character is '0' at offset 2. In "[01]" it is '1' at offset 2, and in "[-01]" it is '1' at offset 3. Each gets the "expected ',' or ']' after an element" message. Inside an object, "[{\"n\":007}]" has the second '0' at offset 7 and gets "expected ',' or '}' after a member". On the lenient side, TrailingDataIsIgnored should give "0" for "01" and "-0" for "-01". The second one checks that the sign survives.

To run every case through both parsers, I want one helper that turns a result into its error text, or "no error" on success. A parse that wrongly succeeds then fails the comparison and shows what happened, instead of aborting the loop as ASSERT_FALSE does. Because the helper no longer aborts, the EOF check must guard on failure first. The in-place parser gets its own copy of the input, since it may change the string, and its failure message is tagged so a mismatch shows which path diverged.